The rules for building an item, meaning the conversion of each given value to internal units, the range checks, and the checks on the item as a whole such as pipe size and required keys, live only inside the command-line front end. Any other caller would have to copy them. The item also cannot carry warnings that let it run but ask the user to look again, and it does not record which input it came from. I want one shared set of item rules that the front end uses. Items should carry such warnings and a SHA-256 of the bytes of their input file (for a batch, of the CSV file), so reports can say exactly what was run.

Today this header defines kRealCount, kTextFields, kTextWidth and kMissingValue itself. It takes the kind keys from item_keys.hpp and declares key_list for printing a kind's keys. The builder behind build_item does the work itself: it converts each number with the unit system's to_internal, rejects results outside the float range, writes element(kItemElement), and keeps its own kLargestItem bound of 16777216. I want all of this in a library module, items.hpp, with an ItemBuilder that owns the arrays, conversion, DN-to-NPS designation, valid pipe sizes per code (code 2 allows only 2, 3 or 4), and the whole-item rules. The front end then only parses TOML or CSV and passes values on. I could keep the constants here and have the library include the CLI header, but that points the dependency the wrong way. Instead I pull the names in with using declarations from items, so existing cli code that says Kind, NumberKey or kTextWidth still compiles, and keys() now calls items::keys_of.

Item gains a Diagnostics of warnings and the input_sha256 string. key_list leaves this header, so its callers need a look, and it probably moves to the library. The unit tests that built items through build_item belong with the library now. There they should pin down that SI and US inputs give the same internal values, that the item number must be whole and at most 16777216 in magnitude, that DN maps to the right NPS, that invalid sizes are refused per code, and that warnings do not stop an item.